The shelf benchmarks time how the 200 boxes load and save, but nothing measures the store room the player actually sees. There is no figure for the full start-up of a game to the store room's first drawn frame, with cached previews or on the first start when none exist. There is also none for what a frame costs while a box is dragged across a large table. We want both measured on the same 200-box shelf. The drag cost should be given relative to copying a whole frame, so the room's painting can be judged and improved.

The shelf benchmarks build a `ShelfGame`. It copies the box folder to a temporary directory, points the kernel at it, opens a 1024 x 768 video through the bench driver and runs `kernel_init`. The existing benchmarks then call the shelf code directly, so events are never switched on and nothing is drawn. That is enough for loading and saving, but not for the store room. Its paint runs on `IO_FRAME` in `room_handler`, and that now goes to the room's paint instead of the old full redraw of the table and every lying box. To drive it I probably need `kernel_enable_events(true)` after init, so that posted paints and frames reach the room. The destructor must switch events off again before `kernel_done`.

The drag benchmark needs a full-HD table so that a whole-frame redraw would actually hurt. The constructor will take a width and a height, defaulting to 1024 and 768 so the older benchmarks keep their setup. I'll make it explicit so an integer never turns into a game by accident.

For start-up, each iteration pauses timing and tears the kernel down. With range 0 it also deletes the previews, which gives the first-start-after-upgrade case. It then resumes timing and runs `kernel_init`, enables events, posts an `IO_PAINT` for the whole screen and one `IO_FRAME`. That counts everything up to a store room that takes input, not just the shelf load. A check that `shelf.count` equals `SHELF_BOXES` catches a box that silently failed to load. The iterations are costly, especially without previews, so three fixed iterations in milliseconds match the other shelf benchmarks.

For dragging, I paint and frame once, then move the topmost box to (900, 500), away from the panels, so the frames show only the drag. After another frame I press the mouse at the box's centre. Each iteration moves the mouse with the button held by a step of 6. The direction reverses once the distance travelled goes past 300 or below 0. The y coordinate shifts by one pixel up or down depending on `travelled & 8`, so the motion is not purely horizontal. Then one frame is posted. If the box is not dragging at the end, the benchmark reports an error rather than a misleading number.

Raw frame times depend on the machine, so I report a counter instead. It is the mean time per frame divided by the fastest of a few memcpy copies of a whole w x h, 24-bit frame. The ratio says whether a drag frame costs more or less than touching the full screen, which is what matters for a partial-repaint paint. This cannot come from the library's own per-iteration time, so I take a steady clock before and after the loop and count the frames myself. The clock and the memcpy baseline go into the shared bench game helpers as `bench_seconds_now` and `bench_frame_memcpy_seconds`, since other room benchmarks will likely want the same yardstick.

The loop measurement includes the tiny loop overhead, which is negligible against a frame. The memcpy best starts at one second and takes the minimum over 30 copies, with `DoNotOptimize` keeping the copy alive. The drag benchmark keeps a const pointer to the box for reading and writes its position through `shelf.head`.